On a 200 % display, the fix-status lamps in the main window's info table look blurry, because they are drawn from images too small for the device pixels they cover. The lamps should stay sharp at double scale, just as the logos and sky view do.

Right now setFixLamps builds m_redLamp and m_greenLamp lazily. On first use it makes them as plain QIcons from ":/redd" and ":/green", then sets them on the info_table grid when the status changes. At 200 % a lamp shown at 40 × 40 covers 80 × 80 device pixels. If the resource image is smaller than that, Qt can only upscale it, so the lamp blurs. The logos elsewhere are being moved onto a shared HiDpi helper through HiDpi::fitted, so the lamps should use that helper's HiDpi::iconWithDoubleSize, with the explicit ".png" resource names. Patching a QIcon here with a hand-added pixmap would only duplicate that logic.

The header include is the only other edit in this file. The lazy null check stays as it is. A test should ask each lamp icon for its actualSize at 80 × 80 and expect exactly 80 × 80 back. That proves the icon can fill double scale without being stretched.